The test helpers that build Word 6 macro tables, Word 97 macro tables and Excel 95 workbooks each take a description struct called a "spec" (`Word6TableSpec`, `Word97TableSpec`, `Excel95Spec`). That name reads as if the struct were a statement of the file format. In fact it only lists what one test wants injected into a document: a version, a decoy flag, long strings, macros, names or modules. Rename these to "plan" types (`Word6TablePlan`, `Word97TablePlan`, `Excel95Plan`) everywhere they are used, so readers stop confusing them with the format. The bytes each helper produces must not change.

Today `BuildWord6Table` takes a `Word6TableSpec` called `spec` and writes the table byte by byte. It starts with 0xFF and the version byte. For any version other than 1, it writes the 0x05 decoy record when `spec.decoy` is set, then a 0x01 byte. After that come the macro count and the 24-byte entries, the string block (with or without the long-string length prefixes), the 0x11 name list and the closing 0x40. `InjectWord6Macros` takes the same struct. It pads the WordDocument stream to a multiple of 16, appends each macro's code XORed with its key, builds the table from those offsets, and points FIB 280 at it. None of that logic is in question. The only problem is the name of the thing being passed around.

The struct is a per-test recipe, not a specification. Tests build it with `Infected(version, longStrings, key)`, then erase a macro or toggle `longStrings` and hand it to the injector or the table builder. Calling it a "spec" next to code that reads the real table format invites confusion about which side is authoritative. The Word 97 and Excel 95 builders have the same naming, so I want all three renamed together and kept consistent, not just the Word 6 one.

I am doing a plain rename of both the types and the parameters, not adding a type alias. An alias would leave two names for one idea, and the old one would keep showing up in new tests. The parameter `spec` becomes `plan` as well, so reads like `plan.macros[i].name` match the type. Before settling on `plan` I should check that no local or member already carries that name inside these functions, so there is no shadowing. As far as I can tell none does.

The change touches the Word 6 header declarations (the struct, `BuildWord6Table` and `InjectWord6Macros` with its `templateBit = false` default). It also touches the Word 97 and Excel 95 builders, `BuildWord97Table`, `InjectWord97Table` and `BuildExcel95`, along with their structs. The test file needs its `Infected` helper, the table-edits test, the scan cases array member and the code-range lambda updated. The header comments about versions 2 and 3 and the decoy record stay as they are, because they describe fields and not the struct's name. I should grep the whole project for any remaining `Spec` uses of these types, including comments, so nothing stale is left behind.

On edge cases: there are no behavioural branches to reconsider. Every condition keeps exactly its current form, including the `version != 1` checks, the `longStrings` paths that write 0xFFFF and `body.size() + 4`, and the `i % 10` module naming in the Excel builder. The real risk is a missed reference, and the compiler will catch that.

For tests, the existing suite is the check. The table-edits test builds tables with offsets 100 through 600 in both string modes. The scan test injects version 1, version 2 with long strings, and version 3 with plain code, and expects `Walk()` to return 3, `FoundMacro` 2 and six items, or -3 once the infected macro is removed. The code-range test runs single macros through. These should all pass unchanged, which pins down that the output bytes are identical. No new test is needed for a rename.